The sample-movie tool and the gallery tool each carry their own copy of the same command-line front matter. That copy handles --version, -h/--help, the usage text, and rejecting a wrong argument count or an option-looking argument. If one copy is fixed or reworded, the other drifts. I want both one-path tools to answer in a single shared way, with only their usage lines differing, and behaviour otherwise unchanged.

Right now main builds a TInfoRequest from argv[1] only when argc is 2. On irVersion it prints VersionText("tessaly-sample") and returns 0. On irHelp, a wrong argument count, or an argument starting with '-', it prints the usage plus the two option lines. That goes to stdout for help, where it returns 0, and to stderr otherwise, where it returns 2. The gallery tool has the identical block with its own name and usage text. The only real differences are the program name and the first two usage lines, so the logic belongs in the shared cli helpers. I'll have it take argc, argv, the program name and the tool-specific usage. It returns an optional exit code: empty means "go on with argv[1]".

I prefer this to a helper that only prints the option lines, because the decision flow and exit codes are what must stay consistent. The helper has to append the "-h, --help" and "--version" lines itself, since callers now pass only their own text. Edge cases to pin down in a test are the ones the current code handles. --version prints to stdout with exit 0. Help goes to stdout with exit 0. No argument or two arguments give usage on stderr with exit 2. A lone unknown option like "-x" gives exit 2. A plain path continues.